In the test fixture, the range-for loops in writeEarlier and earlierKept put the whole list of eight file names on one over-long line. They should be wrapped to fit the project's line-length limit, so the formatter check stays clean and the test file reads consistently.

Both writeEarlier and earlierKept loop over the same braced list of file names: o.csv, o.bmp, o.vrp, o.qvx, o.wav, o.png, o.pdf and e.csv. In each, the loop header and the whole list sit on one line that runs past the column limit the rest of the file keeps to, which a formatting check would probably flag. The fix is purely a layout one. I break each header after the colon and move the braced list onto a continuation line. The names, their order, the bytes written and the comparison against 'o', 'l', 'd', ' ' and name[2] all stay exactly as they are.

I could pull the list into one shared constant used by both loops, which would also remove the duplication. That changes structure, though, and this is only a formatting task, so I keep the edit to whitespace. Nothing else has to change. The existing tests should pass unchanged, because behaviour is the same.